A link record can pass decoding even though the 3D view cannot use it. This happens when its rotation matrix is degenerate, meaning it flattens the model onto a plane, a line or a point, or when its viewing distance is zero or negative. The view then stays blank until the next good record arrives. Such records should be rejected at decode time, like other out-of-range values, so the last usable view stays on screen.

DecodeLinkRecord checks each field on its own. Every rotation entry must be finite with magnitude at most 2 (RotationEntryFits). Every pan value and the distance must be finite with magnitude at most 1e7 (PlacementFits). Those checks still let a matrix of all zeros, or one with two equal rows, through, and they let a distance of zero or a negative distance through. The renderer probably divides by the distance and projects through the matrix, so any of these gives an empty view. Per-entry bounds cannot catch this, because the problem is in how the entries relate to each other. So I'll add a check on the determinant of the 3×3 matrix. I'll compute it in double to keep rounding error out, and reject the record when its absolute value is below 0.5. A proper rotation or mirror has a determinant of ±1, so mirrors still pass, and 0.5 leaves room for slightly non-orthonormal data from the sender. I'll run this check after the entry loop, once all nine values are known to be finite.

For distance, I'll require it to be strictly positive in addition to passing PlacementFits. Writing the test as !(r.distance > 0) also rejects NaN on its own terms, though PlacementFits already rules it out. As elsewhere, a failure returns the empty LinkRecord. Tests should cover these cases. The identity matrix and a mirror matrix are accepted. A zero matrix and a rank-deficient matrix are rejected, as is a matrix with determinant around 0.3. A distance of 0 or -1 is rejected, and a small positive distance is accepted. EncodeLinkRecord callers should probably be checked so they never send such values.